Setting an enclosure's clock accepts impossible values. Every field is only checked against 0 to 99, so month 13, day 0 or hour 25 are encoded and sent to the SIM. The range should follow the calendar: years 2000 to 2099, months 1 to 12, days 1 to 31, hours 0 to 23, minutes and seconds 0 to 59. Out-of-range input should be refused without sending anything. Models that keep their clock elsewhere in the configuration page also need the same page read and bounds checks. The indicator, remove and enable toggles should report whether the enclosure took the request instead of returning nothing.

Today getTimeDefault reads the configuration page through the SIM and copies kTimeBytes bytes from the fixed kTimeOffset. setTimeDefault builds an array of year − 2000, month, day, hour, minute and second, rejects any value outside 0 to 99, converts each with toBcd and sends the string-out set-time command. That single range check is the cause of the bad input getting through: it is right for the year but lets through months, days, hours and minutes that no clock holds. The toggle slots in ProductDesc are typed as returning void, so a caller cannot tell a sent request from one that was never made or was refused.

I'll split the conversion into timeToBcd. It takes a table of value, low and high per field, checks every field first and only then writes the output, so nothing half-encoded leaves it. It is declared in the header so the model drivers can reuse it. setTimeDefault then returns 0 when either the conversion or validSim fails, and the header comment will say that a field out of range also gives 0. For reading, I'll put the page fetch behind readClock, which takes an offset, and make getTimeDefault a thin call with kTimeOffset. The driver will now install a model-specific getTime and setTime when timeFromCore is false, and those models probably keep their clock at another offset. Copying the fetch into each model would be the alternative, but it would duplicate the transport and length handling. Because the offset now comes from a caller, the length check must also guard against offset + kTimeBytes overrunning the local page buffer, not only against a short reply.

For the toggles, I'll change the slot types to return int and add a result enum to the product header: done, no request, and refused for the last SIM, with negative values for transport failures. The Toggle alias inside doButtonCommandDefault has to follow the new type. Its run lambda still ignores the value and returns BUTTON_ACTION_NONE. The test fixture's toggle lambdas must return 0 so they still compile, and the driver wires the new model toggles and the FRU serial, part number and revision setters.

Tests should pin down the bounds at each end: 2000 and 2099 accepted, 1999 and 2100 refused; month 0 and 13, day 0 and 32, hour 24, minute and second 60 refused with nothing sent. A refused call to setTimeDefault should return 0. readClock should return SEND_FAILED both for a reply shorter than offset + kTimeBytes and for an offset that does not fit the buffer.